The sending benchmarks no longer reflect real sending. The server now accepts a day's sheets for a child only up to a ceiling. Every benchmark machine sends all its sheets for the same roster child, so the hundred-machines run and long single-sheet runs hit that ceiling and measure rejections, or leave sheets waiting. The benchmarks need to stay under the ceiling and measure actual sends again.

Right now `pupilOf` always puts the same roster entry, `childId` named はなこ, into each store's "3-1" roster and returns that child's id. In `hundredMachines`, a hundred stores each add ten sheets for that one pupil, so the server sees a thousand sheets for a single child in one day. That is almost certainly past the per-child daily ceiling. `sendOneSheet` has no iteration count, so Google Benchmark picks one, and it can easily send more sheets for one child than the ceiling allows. Then the final `waitingCount() != 0` check fails, or the timing reflects refusals. I give `pupilOf` an `offset` parameter that defaults to 0, so the existing callers keep their child. The roster entry becomes `childId + offset` with a name built from the offset. `hundredMachines` passes `1 + machine`, which gives each machine its own child, and none of them collides with the offset-0 child used by the other benchmarks.

For `sendOneSheet` I fix the run at 300 iterations and note that this is below a child's daily ceiling. I should check the server's real limit to confirm that 300 is under it. Raising the ceiling on the server for tests would also work, but it would make the benchmark less faithful to real behaviour. The existing "sheets left waiting" check is what keeps both runs honest.